When one operation changes several registry values, each change rewrites the user's settings file separately. A run of related edits should reach the store as one write, with reads in between still seeing the new values, and failure reported once at the end. Callers also need to learn when the user's store could only be read, and why, so nothing is written to it until the plugin is loaded again.

Today IRegistry offers only per-key operations: KeyExists, OpenKey and DeleteKey. A tree-backed registry applies every change to its hive and stores it at once, so a settings dialog that writes a dozen values rewrites the file a dozen times. I will add BeginBatch and EndBatch to the interface as virtual members with harmless defaults: BeginBatch does nothing and EndBatch returns true. That keeps the native registry and any test fakes working unchanged. Only TTreeRegistry overrides them. It keeps a depth counter so nested batches flush once, at the outermost EndBatch, and it queues the changes against a pending tree so Snapshot shows them before they are stored. ReadOnlyReason also gets a default, an empty string, for stores that are fine.

Callers forget to end batches on early returns, so I will add a small RAII guard, TRegistryBatch. It is non-copyable and ends the batch in its destructor. Commit lets the caller end the batch early and read the storing result, and a second Commit, including the one the destructor makes, returns the cached result rather than ending the batch twice. Tests should check nested batches write once, reads inside a batch see pending values, and a failed store makes Commit false.